Today an NTX index can only be built from scratch, and building it needs the file held exclusively. When a tree is found broken, or a reindex is wanted, there is no way to rebuild an index that other stations still have open. There should be one. The rebuild has to leave the file in a usable state if it is stopped at any point, and it has to stay consistent with updates made by other stations. The integrity check also has to read a whole tree without an update changing it partway through. It should not wait forever on a busy index; it should report the index as unchecked instead.

At present `Ntx::create` does everything in one block. It computes `max_items_` and `half_`, then runs a balanced bulk load: `cap[h]` holds the most entries a tree of height h can take, and a recursive `build` emits pages from `kPage` on, batching them into a buffer that is flushed every 4 MiB. After that it writes the header page (signature, item size, key size and decimals, max items, half, key text, unique, descend, FOR text) and `write_header()`, and finally, unless the mode asked for is exclusive, moves from an exclusive hold to a shared one. The bulk load is tied to creation, where nobody else can see the file. It always starts at the first page and always assumes the file is empty.

For an in-place rebuild while other stations read the file, writing over the live tree at `kPage` would leave readers following half-written pages, and a crash would leave nothing valid. So I pull the bulk load out into `write_tree(sorted, base, end, write)`. It takes a starting offset, reports through `end` where its last page ends, and with `write` false only counts pages. `create` then calls it with `kPage` and `true` and keeps its header code as before. I also cast `body.size()` to `int64_t` when advancing `body_at`.

`rebuild(gather)` takes the index update lock through `WriteGuard` and calls `gather` under it. That way no station's update can fall between reading the records and writing the tree, which is why gathering is a callback rather than a ready-made `NtxSorted`. It first does a counting pass at `kPage` to learn `low_end`. It then writes the real tree at a high offset: the file size rounded up to a page, but never less than `low_end`. That keeps the new tree clear of both the old tree and the region the final copy will occupy. It sets `root_`, zeroes `free_`, bumps `counter_` so other stations see a change, and writes the header. The same tree is then written again from `kPage`, the header is switched back with another counter bump, and the file is truncated at `low_end`. At every moment the header names a complete tree. If the process stops partway, the leftover pages past the end are cut by the next rebuild. I drop the cache before and after, clear `broken_`, and commit the guard. Simply rebuilding into a second file and renaming is not an option, because other stations hold this file open.

Edge cases: an empty `sorted` still produces one root page, because `cap` starts at `max_items_` and `build` emits a leaf. When the old file is smaller than the new tree, the high copy starts at `low_end`, so the two copies never overlap. Offsets are `uint32_t`, so very large files are a limit I should keep in mind.

For the checker, `hold_reads()` tries the index read lock once, refreshes under it, and sets `reads_held_` and `still_`. Reads then take no lock of their own until `end_reads()` releases it. If the index is exclusive or the lock is already held, it returns true at once. The check retries through `take_waiting` and gives up with false. On the other side, the index builder needs its key gathering split out (`gather_keys`), so the reindex path can hand it to `rebuild`. Whether any other caller should switch from `create` to `rebuild` still needs a look.

Tests should cover three things. A rebuild with a second handle open leaves that handle reading correct, up-to-date entries, and the file ends at exactly `low_end`. A tree built on a file that used to be larger or smaller walks identically to one made by `create`. A check against an index whose update lock is held returns unchecked after the allowed tries, and does not hang.